The screenshot probe used by the end-to-end tests can only check the board as the play camera sees it. The title screen shows the board turning under its own camera, tilted back and further off, and nothing today can confirm that the right stage's cells appear there. I want a check, given the 36 cell values in a stage file's order, that passes when a title screenshot shows those marks at some angle of the turn. It should tolerate the few cells the die may cover, and otherwise fail with a short note of how many cells differ.

Today every probe goes through `at`, which projects a board point with `playView()` and calls `fail` when the pixel, or one within the given radius, is not the expected colour. The `cell` branch of `check` loops over the mark probes inline: for a value it looks for that mark's colour at height 0.05, and for 0 it looks for plain blue at the places of the 1, 2, 4 and 6 marks. That is fine for a still play screen. It cannot describe the title, where the camera spins and the screenshot may be taken at any point of the turn.

So `at` needs to take the view as a parameter. I'll default it to `View{}` so the existing callers stay short. I still need to confirm that a default `View` is the play camera; if it is not, the `cell` and `hollow` checks would quietly look through the wrong camera. `at` also needs a quiet mode that only answers and returns a bool, so that trying many angles does not flood stderr or raise `failures`. I'll move the per-cell mark logic into its own `cell(view, x, y, value, quiet)` function that returns whether every probe matched. The plain `cell X Y V` check can then call it with the default view and `quiet` false, and keep its current behaviour.

For `turning`, I read 36 values with `std::generate` over the same `number` lambda, so too few arguments throw just as other checks do. Cell n maps to x = n / 6 and y = n % 6, which has to match the stage file's order. The alternative would be to work out the exact angle from the picture. That is fragile, so I'll search instead: try each whole degree from 0 through 360, count the cells whose marks are wrong, and keep the fewest. The check fails only if even the best angle has more than three wrong cells, because the die can sit over up to three cells and hide them. The failure message gives that best count. A screenshot taken between two whole degrees should still line up closely enough, though a pixel-exact probe could miss at the edges. The tolerance for three cells absorbs some of that as well.

The camera itself is `View{spin, -45.0, -14.014211, true}`: a 45-degree tilt back, and a distance that is the single-precision sum of the title's steps rather than a round 14. The distance matters because marks are small and an error of a few hundredths shifts them. What the trailing `true` selects in `View` is unclear to me here; I'll match it to how the title builds its view. I'll also add `<algorithm>` for `std::generate` and `std::min`.

`Pixels` is now a plain struct with public `width`, `height` and `rgba` rather than accessors and a constructor. So `readPpm` fills the members of a local `p` directly and returns `p` or an empty `Pixels{}`. `main` and `check` also switch from `width()` to `width`. `shot.at` is still used the same way when reporting a failure.

A test should run `turning` on a title screenshot with the shown stage's values and expect exit 0. It should also run it with values that differ in many cells and expect exit 1 and the "cells differ" note. Finally it should check that the plain `cell` and `hollow` checks still pass on the play screenshots they passed on before, which is the case that catches a wrong default view.